The control's interface description still relies on a hand-kept list for the public data members (AppPath, AccPeriod, Acc), and hosts need the class header to reach those members and the indexed properties. The control is moving to expose its whole interface through its meta-object: those data members become properties, and the indexed properties become invokable getters and setters that take the index. The description must then list each member exactly once. Indexed properties must appear as properties, not also as getter and setter methods. Properties meant only for a form designer must stay out. The generated text must stay in step with the public header's member table.

Today `DescribeControl` writes every property from `propertyOffset()` to `propertyCount()`. Before each one it inserts the extras that `ExtrasBefore` places there. It then lists every public slot and method that `MembersOf` collects. The extras carry two things: the public data members, which the meta-object did not know about, and the indexed properties. The generated header says so: "public data members and indexed properties". Acc had to be written out as a `std::shared_ptr` type name, kept honest only by a static_assert.

The control now declares those data members as `Q_PROPERTY` entries, for example `AppPath MEMBER AppPath DESIGNABLE false`, so the property loop reaches them on its own and the extras list keeps only the indexed properties. Two things break as a result. First, each indexed property is now reachable through an invokable getter named like the property, and a setter for writable ones, presumably `Set` plus the name. The methods loop would print those as ordinary methods next to the indexed property line. Second, any property the control marks non-scriptable would be printed as part of the interface even though it is not meant to be.

For the duplicates, I would rather filter at the describer than rename or hide the accessors in the control, because hosts reach them by those names through the meta-object. The filter belongs next to the extras: a method is skipped when its name equals the name of an extra with a non-empty index, or equals "Set" plus that name. I match on the name alone, so every overload and every cloned default-argument copy that `MembersOf` folds is dropped together. Extras without an index do not suppress anything, so an ordinary method that happens to share a name is unaffected. A read-only indexed property such as ButtonCaption simply has no setter to match. For properties, I skip any that `isScriptable()` reports false before emitting its line, and before its `ExtrasBefore` call. That skip could change placement if an extra is anchored to a skipped property, so anchors should probably name properties that remain.

Other pieces move with this. The header comment in the output now describes the extras as properties read and written with an index. The generator's `ExtraMembers` loses the three data-member rows and the static_assert. Acc is now set through an address, so the test's type mapping for "accounting object" becomes `void*`. A few long lines are rewrapped as well.

Tests should pin down that each indexed property appears once, as an `(short Index)` property line, and that no getter or setter of that name shows up under methods. AppPath, AccPeriod and Acc should appear among the properties with the types the meta-object gives them. The member table of the public header should match, in order, both the dispinterface member lines and the events block, so the header and the description cannot drift apart.